Running every sample of a data file (the command line's --all, and the frame rows of the scripting entry point) reads the whole file into memory before the run starts. Then the run holds all of its samples in a vector. A very long file therefore costs memory in proportion to its length, and a large enough file may not run at all. The wanted outcome is that whole-file runs take their samples one at a time as the workers ask for them. Memory should no longer grow with the file. Results should keep their file order and shard selection should work as before.

Today RunAnalyses sends a whole-file run to RunSideBySide only when Jobs > 0. RunSideBySide sizes itself from run.FileAssemblages.size(). Its source lambda skips indices that belong to other shards (ShardN/ShardK). It then moves each taken sample out of FileAssemblages and leaves an empty TAssemblage in its place. That keeps a single copy of each sample, but the whole file is still read up front and held in that vector until each sample is handed out.

The run is going to carry a sample count (FileSampleCount) and a reader callback (NextFileSample). The callback fills the next sample in file order, or returns false with an error. FileAssemblages then keeps only the first sample, for the report headers. When NextFileSample is set, the pool has to take samples from it. So RunAnalyses must go side by side even when Jobs is 0, and the worker count becomes max(Jobs, 1), capped by the total. I keep the eager path for callers that still fill FileAssemblages, such as a parameter file that brought its samples. That path only needs the shard test pulled out into a small helper so both paths share it.

The lazy reader is sequential, so a shard cannot seek to its own rows. It must read every sample and discard the ones not taken. The loop advances next on each read and stops at total. If the reader fails before total is reached, the file probably changed after it was scanned. I throw a std::runtime_error carrying the reader's message. If the reader gave no message, the error says the file ended before sample next+1 and was changed while the run read it. I still need to check that an exception thrown from the source reaches the run's error state the way other pool failures do. FileIndex, First and the ++next handling stay shared by both paths, so output order and first-sample handling don't change.

Tests should pin down several cases. A lazy run over N samples should give the same results in the same order as an eager run. With Jobs at 0, the lazy run should still finish. With ShardN/ShardK set, each shard should keep exactly its own indices even though it reads all rows. A file that is truncated during the run should fail with the "ended before its sample" message rather than hang or drop results quietly.